The simulated security key answers clientPin requests at once, even when it acts like a key that reads a fingerprint. A real key asks for the user's finger first. We need the simulator to signal that wait, so the app's status prompts and the built-in verification path can be tested against it.

Today HandleCtap2 passes the clientPin payload straight through: it wraps pin_->Handle(config, request.subspan(1)) in Answer with kCtapHidCbor and returns. There is no way for a clientPin subcommand to make the key look busy. For a touch, the Reply already carries waitMs and waitStatus. The window logic listens for kKeepaliveUserPresenceNeeded and now shows a specific wait text when the fetch reports one. So the simplest plan is to have the pin handler return a small result holding the payload plus a wait time. The authenticator then maps a positive waitMs onto the same keepalive status a touch uses. I won't add a new keepalive code, because the app only reacts to user-presence-needed, and real keys also send that code while reading a fingerprint.

A wait time of zero must leave the reply exactly as it is today. The pin handler's return type changes, so its other callers and its tests need a look. A test should check that a built-in verification token request yields the waitMs and the user-presence-needed status. It should also check that plain PIN subcommands come back with no wait.